When the instrument is in network analyzer or antenna analyzer mode, the display draws no curves. The amplitude and phase traces, and the antenna analyzer's graphs, never appear, because the drawing step for them does nothing. These curves should be drawn on screen like the other traces, so that analyzer measurements can actually be read.

Right now drawAnalyzerCurves in the renderer class is an inline empty body. It takes an InstrumentState and a FrameRecord with unnamed parameters and ignores both, so the analyzer modes produce a blank plot area. I want to declare it properly and implement it in the source file. It should pick which series to draw: amplitude and phase for the network analyzer, or the antenna analyzer's graphs. Each one goes through a shared helper, drawAnalyzerCurve, which takes the state, a point count, a span of int32 screen codes and a color. That keeps the per-curve mapping and plotting in one place instead of repeating it for every series.

Converting a curve's samples to screen codes needs a buffer. I will keep it as an m_analyzerCodes member, a std::vector<std::int32_t> sized once, so I am not allocating every frame. The header needs <vector>. I still need to check that std::span is already available there. The buffer has to be large enough for the biggest point count, and the helper must clamp points to the span's length. A test should check that each analyzer mode draws non-empty curves in the expected colors, and that a zero or oversized point count does not overrun the buffer.